Archive All on the scan results window moves every passed file into the archive directory with no sign of progress. With many or large files, the application looks frozen until it finishes, and the user can still click other windows while the move is under way. While the archive runs, the progress window should show something like "Archiving Files - file 2 of 3" with a matching bar. Its Pause button should be unavailable, and input to other windows should be held off. When the last file is done, the window should close and Pause should work again for later scans.

As far as I can tell, the Archive All handler loops over the passed files on the user-interface thread and moves each one, with no feedback. The progress window exists already, probably for the scan, which runs elsewhere and can be paused. The toolkit gives me show, hide and runModal. runModal does not fit here: it starts its own loop and only returns on quit(). The archive work is already running on the UI thread, so it would have to be turned inside out to fit that loop. What I want is a way to put a window up with other input refused, return at once, and let the loop call dispatchPending() between files to keep things painted. I'll add that to Toolkit as a virtual with a default that just shows or hides, so the test toolkit keeps working. The FLTK override sets the window modal and flushes so it paints before the first file moves. If the window is already up, it hides it first, because FLTK probably applies set_modal only when a window is shown. On hide it clears the modal states.

On the progress window I want one call that takes a title, a zero-based index and a total. The label shows index+1 of total, and the bar shows index*100/total, so index 2 of 3 gives 66. Pause is disabled while archiving, since there is no worker to pause. When index reaches total, the window hides and Pause is enabled again, because the window is shared with the scan. The archive handler calls this before each file and once at the end.

The test should pin the label text, the bar value, the Pause state and visibility when the method is called directly. It should then run the real Archive All button over two files and check that the file arrived, that the label last read "file 2 of 2", and that the window ended hidden.